The test helper that plays the radio over a real pseudo-terminal keeps its own copy of the pty plumbing. It opens the pty, sets it raw, makes the master non-blocking, reads through a socket notifier and closes the ends, all separately from the project's shared pseudo-terminal code. The two can drift apart. The helper's send also spins in a write/wait loop that can pile bytes up when the window floods. I want the helper to rely on the shared pseudo-terminal, with the same behaviour for tests.

Today PtyPeer does all the work itself. It calls openpty, sets the slave raw with cfmakeraw, and sets O_NONBLOCK on the master. It holds the slave fd so the master never sees a hang-up, and it drains the master in readAvailable off a QSocketNotifier. send loops on ::write, retrying on EINTR and waiting with QTest::qWait(1) on EAGAIN. lineSettings runs tcgetattr on its own slave fd. tmx9sim::PseudoTerminal already does the opening, the reading (its received signal) and the queued writing (queuedBytes). So I'll make it a member, forward isOpen, slavePath and close to it, and log chunks from received into arrivals with the same timer stamp. The destructor can go, because the member cleans itself up. The helper's own termios call goes with it, but lineSettings still needs the slave's settings. I'll add toolSettings(termios*) to PseudoTerminal, which returns false when closed, and forward-declare termios in its header.

For send, I want it to return only once the queue has drained, so a flood never piles up in the helper. I'll write, then pump events with WaitForMoreEvents until queuedBytes is zero or the pty closes. WaitForMoreEvents could sleep forever if nothing wakes it, so a 10 ms repeating QTimer keeps the loop turning. Whether PseudoTerminal keeps the slave fd open the way the old code did, so there is no hang-up, still needs a look. Tests should pin down that send returns after close and under back-pressure, and that arrival chunks and line settings match the old behaviour.